Several per-cell features are going to rely on the tallies that the data pass runs, but nothing pins down what a tally is actually promised. The promise is that its parse step sees every block exactly once, with the row copies it asked for, and that its apply step sees every pooled value exactly once, with each cell's values in file and record order. That has to hold for any thread count and any block size. Without a check, a change to the threaded pass could quietly reorder, drop or repeat values. I want this contract held by a test.

The data pass can run tallies next to its main pooling. Each tally has a parse step that is called per work item, an apply step that gets a parsed block plus a column range, and a set of requested copies. The existing tests cover the threaded pass in other ways, such as stopping at a missing file and the warnings it prints. As far as I know, nothing checks what a tally observes. Per-cell features will assume ordered, complete, non-duplicated delivery, so I want that assumption written down as a test before anything depends on it.

I'll build the input so every expected value is known ahead of time. There are three files of 300 records each, over 40 columns. The month cycles as 1 + (r*5 + f) % 12, which mixes the months within each file. A cell is missing (-9999) when (r + c) % 17 == 0. Each value encodes the file, the record and the column, so any reordering or duplicate shows up. I collect the expected values per cell by parsing back exactly the text I write, a nine-character prefix of std::to_string. That avoids any rounding mismatch against what the pass reads.

The tally asks for copies {true, false}. I expect the first entry to be the copy that shows up as has_read and read on the parsed block, but I should confirm that mapping. Parse counts block items and records a failure if a block with months lacks the read copy. Apply goes over its column range and uses is_not_accumulated on block.values to skip values that aren't pooled. For the rest it appends read[c] to the cell at month_row plus c. Comparing the result to the expected table checks completeness, uniqueness and per-cell order in one go.

To exercise the threaded path I run with 1 and 3 threads and set min_bytes_for_threads to 0, since otherwise small inputs probably fall back to serial. A block_size of 700 forces many blocks, and I assert more than 10 so the test can't pass on a single block. Each thread count uses fresh seen, blocks and copies state. Parse may run on several threads at once, so the counters have to be atomics, which means the file needs the atomic header. Apply writes into a shared vector without a lock. That relies on the pass never running apply concurrently on the same cell, which is part of the contract being tested. The pass must also not report an error.